The reader's page box accepts only a plain page index. The page label code can show printed labels, with Roman numerals for the front matter and Arabic numbers after it, but it cannot turn a typed label back into a page. Users want to type "12", "xii", or text copied from the "n / total" display, and land on that page. Input that is out of range or unknown should go nowhere.

Today the file only goes one way. printedPageLabel turns a zero-based page index into a Roman numeral for the first romanPages pages and into Arabic numbering for the rest, counted from 1. I need the reverse for typed input, and it has to refuse bad input rather than guess, so I'll return an optional index. I'll trim spaces and tabs and drop anything from a slash onward, so "5 / 120" works. A run of digits is read as a page number, capped at nine digits so std::stoi can't overflow, and it must lie between 1 and pageCount. Otherwise I uppercase the text and compare it with romanNumeral for each front-matter index up to the smaller of romanPages and pageCount. Matching against generated labels is simpler than writing a Roman parser, and it rejects malformed numerals for free.

One thing is open. Digits map to a raw index, not to the printed Arabic label, even though printedPageLabel offsets by romanPages. I still need to check how the page box caller wants that to behave. Tests should cover trimming, the slash form, 0 and pageCount+1, lowercase "iv", a numeral beyond romanPages, empty input and an over-long digit string.